The rules window's members and entry point have opaque names like r, Command1–Command3, Form_Load and rules(). This makes the window hard to read and its tests hard to follow. Each member should carry a name saying what the control or handler does, and the object names the tests check should follow suit.

Today RulesWindow exposes a multi-line box called r, four buttons called ok and Command1, Command2 and Command3, and handlers named after them, such as Command3_Click and r_LostFocus. The widget is reached through rules(). From the constructor, Command3 is the "Test Query" button guarded by CommandLock, Command2 is "Ignore", and Command1 is "?". The window opens something, probably the rule examples, so its header include moves from help_window to rule_examples_window. I rename these to rule_box, test_button, ok_button, ignore_button and examples_button. The handlers become on_ok, on_ignore, on_test_query, on_examples, on_rule_box_lost_focus, on_mouse_move and load, and the accessor becomes rules_window().

Geometry, captions, tab order and behaviour stay the same; only names change. The object names passed to the widgets, and setObjectName on the window itself, change too. So the LooksAsDesigned test must expect "rules_window" and the new control names, plus the same tab chain via the new members. Every caller of rules() and of the old members needs updating. That includes the main window, which is being renamed alongside from Form1 to MainWindow, and its fixtures.